A valve cycle that writes some rows and then reaches a step that never ends gets no warning today. This happens with an unrecorded calibration or flush step whose time is below 0 or beyond any run, and which no answer or completed calibration ends. The program starts, measures for a while, and then silently stops writing data for good. The start-up check only complains when a cycle writes no row at all. Operators need to be told at start-up, and when they choose a flow later, where such a cycle will stall, with the file and line of the step. The cycle should still be allowed to run, because its first rows are good.

Right now whyNoRow walks the active cycle in the order the sequencer runs it when no calibration is asked for. It returns "" as soon as it meets a state with getRecSig set, so anything after the first recorded state is never looked at. For a cycle like FAST FLSH 1, FAST MSR 0, FAST CAL 2 TIMEGT -1, the test expects whyNoRow to be empty, and nothing names the calibration step where the cycle will hang after measuring. The walk itself already knows how to spot a step that endsOnItsOwn rejects and that calibrationAcknowledges_ does not excuse. The problem is that it stops too early.

I don't want to copy that walk into a second function. I'd rather pull it out into a private walkCycle_ that gathers the states it meets, whether a recorded one was met, and the stopping step with its sequence. Then whyNoRow keeps its messages by reading that result, and a new public whereCycleStops reports the stop only when a recorded state came first and the stop is in an unrecorded state. A stop in a recorded state just means the cycle measures on, so that case returns empty. The message needs the path and source line, the step named as the sequence's name plus "step in" plus stateLabel_, the "never ends" explanation, and then a sentence saying that the given cycle writes rows until it reaches this step and then writes no more.

Callers need to change too. The start-up in initValveController still shuts down on a non-empty whyNoRow, but after that it only prints whereCycleStops and goes on to begin(). In setFlowRate, a flow chosen later should say the stop message when whyNoRow is empty, once per flow, using the same reportedNoRow flag. Acknowledgement has to count. A FAST CAL 1 flush right after the calibration gas is ended by a completed calibration only when the model acknowledges it. So with calibrationAcknowledges false it is a stop, and with it true it is not.

The test table gets a stops field, empty by default, and a small helper builds the expected text. Three cases pin it down: the calibration at -1 after the measure, the flush after a 20-second calibration with no acknowledgement (line 4, valve state 1), and the same file with acknowledgement, which must report nothing. Every other case must give an empty whereCycleStops, including cycles that write no row at all, where whyNoRow already speaks. The damaged-file test for config/sim should also show that the start-up prints this line while the run still writes rows.